The helpers that quote and escape names for messages live with the file-output code, yet they are plain text formatting. Command-line validators and the feed and aperture-field readers call them only to show a user's argument or a line read from a file, and none of them touch output files. Every such caller ends up tied to the file layer for a string utility. The helpers should live with other text utilities. Every message must read exactly as it does today: the same quotes, the same escapes, the same wording.

Today the output-file code builds its refusals with files::quoted: the failure helper for "cannot write …", refusePlantedLinks, refuseConflicts, writeAtPath and renamesStopped. Those are natural users, but the same files::quoted and files::escaped are also used for CLI validation errors in the feed options, for "cannot read …" messages on the aperture field and feed tables, and even inside the summary line written through fmt::format. Quoting a name, or escaping a refusal that may hold any byte, has nothing to do with writing files.

I am moving both helpers into a text namespace and updating every caller to text::quoted and text::escaped, this file included. I considered a using-declaration or an alias left in files so that old spellings keep compiling. That would keep two names for one thing and hide which callers still lean on the file layer. A clean rename across callers is short and explicit. The calls that remain in files, such as files::StopRun, files::EXIT_IO_ERROR and files::readWholeFile, stay where they are, since they really are about files.

One spot needs care. In the feedModel validator the lambda's parameter is itself named text, so the call reads text::quoted(text). Lookup of a name before :: considers only namespaces and types and ignores variables, so this still finds the namespace. It reads awkwardly, though, and renaming the parameter would be clearer. Each translation unit that now writes text:: needs the header that declares the new namespace included directly, rather than reaching it through the file header by accident. Other callers of the old names elsewhere in the project probably exist and still need a look, because the build will flag any I miss.

Nothing in the behaviour should change, so tests should pin the exact message text. A "cannot write" failure on a quoted path, and the conflict message "… is X and Y; one file takes one role", should come out byte for byte as before. A feed table refusal or aperture-field error containing a control byte should still come out escaped. Existing message tests, if present, should pass untouched. That is the proof the move is purely structural.